Prune today leaves upload leftovers behind indefinitely. Files ending in ".part", and the hidden work files left by uploads whose process died, are skipped as "not ours to judge", so they pile up across every repository folder and their space is never reclaimed. Prune should remove such leftovers once they are old enough that no other client can still be writing them. Packs that have only just been adopted from their headers should not be judged yet.

Right now retirePacks calls listPacks, which looks only under "/data" and returns pack objects by name. The orphan sweep skips any name that ParseBlobId rejects, and the comment says ".part" leftovers are not ours to judge. Hidden work files are never listed in the first place. The fix is to switch to listStored with temporaries turned on, which also scans "/index", "/snapshots" and "/locks" and reports leftovers by full path. Under the exclusive lock I can then remove any temporary whose mtime is not newer than youngSince. The lock means none of our clients is writing it, and its age means no other client is either. I tolerate kNotFound, since another client might have removed the file already. Each removal bumps temporariesRemoved and adds the size to bytesFreed. I walk the temporaries vector directly instead of keying them into the pack map, because full paths from several folders must not collide with pack names.

Packs that enter the index through adoption carry unnamedSince. A pack adopted while still younger than youngSince is counted as youngPacksKept and is not examined for delete or repack. I'm not certain every index-named pack carries 0 there, so that needs a check. Tests should pin three things. A temporary older than youngSince is deleted and counted. A young one survives. A young adopted pack is neither deleted nor repacked. checkPack should also switch to listStored and report temporaries and their bytes.